Wildcard matching is slower than it should be for patterns built from short literal pieces. Each such piece goes through the same general scanning machinery as long pieces, which costs setup and per-byte work that a short piece does not need. Short pieces should be located quickly. On most lines the search should finish right after the first lookup for the rarest byte, with the same match results as today.

Today `find_core` builds an `anchor_search` for the piece's anchor byte, limited so that matches end by `stop`. It also builds a `scan_plan` from the piece's masks, then dispatches on `c.words`. Only the zero-word case returns `anchors.next(from, near)` directly; other pieces go through the word-based scan. For a short piece that is overhead. Checking a piece of at most a handful of characters at one anchor place costs no more than that many mask lookups, and the candidate places come from memchr on the anchor byte, which is probably chosen as the least common one. I plan to add a cutoff of 8 characters. At or below it, a size-1 piece simply returns the next anchor place. Longer short pieces walk anchor places starting at `from + c.anchor_offset`, back up by `anchor_offset`, and test each byte against `masks[byte] >> j & 1`.

The loop resumes the search one byte past each anchor it tried, so no place is tested twice. The `anchor_search` limit already keeps `at + c.size` within `stop`. Starting at `from + anchor_offset` keeps `at >= from`. Tests should cover pieces of length 1, 2 and 8, and 9 to exercise the old path. They should check anchors at nonzero offsets, case-folded matches, a match ending exactly at `stop`, and overlapping near-misses.